The register files have no audit trail, and nothing ties a change to the account that made it. A new register should carry its journal and seal from the start. An older register should be sealed once, when it is opened. Every journal entry should name the logged-in account.

Creating a register is also fragile today. If the administrator account cannot be written, for example because the password hash fails or the insert errors, the failure is silently ignored and the user is left with a file nobody can log into. Creation should either fully succeed or leave nothing behind, with a French reason.

Today `createDataFile` runs the schema statements and then inserts the `admin` row. It binds whatever `Password::hash` returns and never checks the outcome of `exec`. An empty hash or a failed insert therefore still produces a register that looks fine but cannot be entered. `openDataFile` only brings the schema up to date with `maintainCurrentSchema` and reports success. Nothing attaches a journal or seal, and the singleton built in `getInstance` gives the journal no way to learn who is logged in.

For creation, I am moving the first account into its own `writeFirstAccount`. It first refuses an empty hash with `passwordNotHashed()`. It then opens a `WriteTransaction` and inserts the admin through `execBound`. Next it calls `AuditRegister::prepareNew` with `dataFilePassword()` and writes a `RegistreCree` journal entry. It commits only at the end. Everything either lands together or not at all. If any step fails, `createDataFile` closes the connection and removes both the file and its `-journal` companion. It then reopens `previousPath` if there was one and restores the saved error. I prefer this to adding more checks around the bare insert, because a half-sealed file would be worse than none.

Attribution uses a callback. In `getInstance` I hand the journal a lambda that reads `currentUser`'s `pseudo` from the freshly created instance. I do this before storing the instance, still under the mutex. During creation the new register has nobody logged in, so I clear `currentUser` first; otherwise the creation entry would name an account from whatever register was open before. If creation fails I restore that user, so keeping the old register also keeps its login.

Opening an existing file calls `AuditRegister::attach` once the schema version is at least 130. A file that a failed migration step left below the current version simply gets sealed at the later opening that completes its steps. If attaching fails, I prefix the reason with a French sentence about the journal and seal not being set up, then close the connection and refuse the open. The audit layer reports through `AuditSql::lastFailure()`, and its own reasons are already French. They arrive as an `UnknownError` with no native code, and I pass their driver text straight through. Genuine statement errors still go through `failureReason`, like every other failure in the store. A small `auditFailed` helper keeps that split in one place.

The audit code probably caches prepared statements on the default connection, and those must not outlive it. Both `openConnection` and `closeConnection` therefore call `AuditSql::forgetPrepared()` before touching the connection. I still need to check that every other path that swaps or drops the connection goes through these two. The new role checks in the other store files rely on the journal too, so the `allow` refusals will record under the same account callback.

Tests should pin down several things. A fresh register holds exactly one active administrator `admin` and a `RegistreCree` journal row, and that row names no prior account. A forced failure in any step leaves neither the file nor its `-journal` on disk, the previously open register is open again, and the error is in French. Opening a pre-audit file at version 130 or above seals it, and a second opening does not seal it again. Journal rows written after login carry the account's pseudo. Reopening a file after closing one does not reuse stale prepared statements.